The clocks learn the observer's location by reaching into the General preferences pane and reading its latitude, longitude and decimal fields directly. Edits typed in the pane do not reach the clock windows as they happen. The wanted behaviour is that the pane announces the observer settings on every change: each keystroke, the decimal checkbox, and a click on a location source. The clocks should then follow the fields live, and the pane should no longer hand out its own widgets.

Right now PreferencesGeneral exposes latitudeField, longitudeField, locationDecimalBox and locationSourceName. Location holds a reference to the pane and calls currentLocationSource whenever it observes. That ties the clock side to the widgets. It also means nothing tells the clocks that a value changed. I'm replacing this with a value, ObserverSettings, built from the current source, the two fields read through Platform::TextField::doubleValue, and the decimal box. The pane emits it through an observerChanged signal. loadSettings always emits. updateLocationControls calls publishObserver, and so do textChanged on both fields and toggled on the decimal box. I use textChanged rather than editingFinished on purpose, so the clocks follow each keystroke. Location then takes the settings through setSettings and creates its position source lazily instead of holding the pane.

The pane test should stop using the removed accessors and find the line edits by object name. It should also pin the publishing down. After loadSettings, a spy sees one emission for the typed latitude and one for the manual click, so exactly two. The last one carries the manual source and the partially parsed " -3.38568e1x" as -33.8568, with longitude 0 and decimal set. If the count is higher, publishObserver probably needs to compare against m_published and skip repeats. That is worth checking.